The viewer's file menu can export the measurement report as a PDF and the graph as a picture, but the samples themselves cannot be taken into a spreadsheet. Users who want to work on the numbers have no way to get them out of the window. Please add a file-menu entry, "Daten als CSV exportieren...", that saves the samples of the currently viewed range as CSV. The separator and decimal mark should suit the system's spreadsheets, so semicolon and comma where the locale uses a decimal comma. If the file cannot be written, that should be reported like the other exports.

Today CreateExportActions sets up the report, graph export and report settings actions and appends them to M_Datei after a separator, so the menu's own entries keep their places. The CSV writing probably lives in WriteSamplesCsv in analysis, which also serves the command-line export. What the window lacks is an action that asks for a file name and calls that writer. The new action goes last, after A_ReportSettings. That moves the positions the existing menu test checks: the report becomes fourth from the end and the CSV entry is last.

The handler follows A_ExportGraphExecute. If Loading is set or the recording has no samples, it returns at once. Otherwise it asks Dialogs().saveFileName with a name beside the recording, ending in "csv". An empty name means the user cancelled and nothing is written. The range is Recording.ViewFrom to ViewTo, the same one the report and value table use, so what the user sees is what gets exported. I use a BusyCursor and not a progress window, because a progress window lets events through, and a command could then change the recording while it is being written. WriteSamplesCsv throws on failure, so I catch std::exception, keep its message, and pass it to ReportCannotWrite once the cursor is restored. The export leaves the view and the modified state alone.

The format depends on the locale. I put the choice in a small CsvFormatFor(QLocale) in ui/viewer, so the GUI can decide from QLocale::system() and the writer has no Qt dependency. If the decimal point is a comma, I use a semicolon separator and a comma decimal mark. Otherwise I keep the writer's defaults. The path goes in through toStdString, and the writer probably needs to handle it as UTF-8. That still needs a look.

The tests should pin down several things. The menu order and the German text. A cancelled dialog writes nothing. An export over the view range 10 to 19 gives a header line with CRLF endings and exactly ten data rows. A comment of two lines with embedded quotes is quoted and escaped. The view stays at 10..19 afterwards. A path in a missing directory produces one error message. The header file comment on TQUENForm and this file's own comment also need to mention CSV.